Several admin list forms (user groups, users, programmers) each repeat the same hand-written loop to fill their grid and reselect a row. That repetition is wanted gone, so every form fills its grid and keeps the selection the same way and fixes land in one place.

Right now TUserGroupsFrm::Refresh sizes grid_ to rows_.size(). It loops over the rows, writes UserGroupName into column 0, and notes the index of the row whose UserGroupID matches locateID, falling back to 0. It ends with admingrid::SelectRow. TUsersFrm and TProgramersFrm do the same thing with two and three columns. The only parts that differ are the cell texts per row and which ID field to match. So I'm making a shared admingrid::LoadRows that takes the grid, the rows, a lambda returning a QStringList of cells, and a pointer to the ID member. This is better than a per-form virtual or a macro because each form's column layout stays readable right where it's used.

The helper must keep the current behaviour exactly. It sets the row count before writing any cells, makes one QTableWidgetItem per list entry, selects row 0 when nothing matches, and handles an empty list through SelectRow the way it does today. A test should check the cell text in each column and that the selection lands on the matching ID, and on row 0 when there is no match.